The entry window tells the confirmation dialog what to show by writing the pending card into the shared application state as five loose fields, plus a "declined" flag. It then opens the dialog and reads that flag back. The save path also has to clear the flag afterwards. This hidden handshake is fragile, because anything left stale in the shared state leaks into the next save. It also makes the dialog impossible to open on its own without priming globals. The confirmation should take the card it shows directly and report back whether the user went ahead. The year-stepping rules should sit with the other field rules.

Today `EntryWindow::confirm` copies `pending.content`, `yearFolder`, `title`, `region` and `categoryName` into the `SharedState`. It resets `confirmationDeclined`, opens `WindowId::Confirmation` through the navigator and then reads `!state.confirmationDeclined` to decide. Afterwards it resets the flag again. `save()` resets it once more after `CardSaver::save` returns. The `ConfirmationWindow` reads those same fields back out of the state, and its `goBack` sets the flag. The data travels through globals only because the navigator opens windows by id. The screenshot tool has to pre-fill the pending fields for the same reason.

I want the navigator to accept a request value carrying the `PendingCard` and to return whether the user went ahead. That lets `confirm` collapse to a single call. I considered keeping the id-based open and adding a setter on the window. That would still leave the decline flag living somewhere shared, and a per-window request that answers with a bool keeps the result local. The window takes the card and the usable screen area, so it no longer needs `AppContext`. It keeps its own `m_declined`. The navigator presumably inspects that flag after the modal loop, and I still need to look at how it treats closing via the frame rather than the back button. Probably that counts as going ahead, matching the old behaviour where only `goBack` set the flag. `checksPassed` still runs before the dialog, and `goAheadConfirmed` still runs only when the answer is yes.

`steppedYear` moves into `fieldrules`, beside `yearShapeMessage`. The entry-side `yearLengthMessage` was only a forwarder. `stepYear` keeps its check of the stepped length against `kYearBytes`. The `SharedState` include moves to the app layer. Tests should pin down several things. A declined confirmation must abort the save. A confirmation after a declined one must not inherit the refusal. The dialog's labels must show the card's category, year, region and title. Stepping 9999 must still produce the shape message rather than a year.